Reading the next chunk from a compressed response body blocks every other Python thread for the whole time the chunk is being decoded. Large compressed downloads then stall unrelated threads. Other threads should keep running while a chunk is decompressed, without changing what the iterator yields.

Right now `next_chunk` checks the thread, takes an exclusive borrow of the stream, and calls `poll_once` around `stream->poll_chunk` with the GIL held the whole time. For a compressed body that poll includes decompression, and that can be slow. The poll reads only bytes the stream already owns and touches no Python object. The borrow flag from `borrow_exclusive` stays taken for the whole call, so another thread can't reach the same stream while the GIL is dropped. That makes it reasonable to run the poll through the existing `glue::heavy_work` helper.

I'll pass a work estimate so the helper can probably skip releasing the GIL for cheap polls. When `stream->decoding()` is true I use `chunk_size()`, otherwise 0, because plain bodies just hand out bytes. Building the bytes object and handling `Kind` must stay after the helper, with the GIL held again. A test should iterate a large compressed body while another Python thread makes progress, and check that the chunks match the current output.